The rules for running Git read-only against an untrusted repository (driver switches, submodule drivers off) live partly on the general Git runner and partly elsewhere. Every read-only status query across inspection and cleanup should come from one inspection-level place, so those rules stay consistent.

Today WorktreeFileStates::take builds its runner with git.forReadOnlyQueries(worktreePath) and then runs a porcelain v2 status with --ignored=matching. The same call appears in NestedRepositoryHoldings, CleanupPreflight, PreRemovalCheck and GitWorktreeInspector. GitWorktreeInspector also calls SubmoduleFilterDrivers::switchedOff on its own. I want one inspection-level home, ReadOnlyGitQueries, with a runner(git, path[, stop]) entry point and a withSubmoduleDriversOff counterpart. Then the generic command runner no longer has to know the query policy, and each caller names the policy explicitly. Only the call site and an include change in this file. The status arguments, worktreePath and statusTimeout stay as they are.

I considered leaving forReadOnlyQueries as a thin forwarder. That would keep two spellings alive, so I move every caller instead, the tests included. The existing tests should keep passing through the new entry point. Those are: filter drivers never run, a copy that cannot read its config runs nothing, a driver name that is not text stops every query with repositoryUnreadable, and a submodule's filter driver never starts. The optional stop token still needs to pass through for callers that have one.